The same conversion between a polygon's flat list of x, y doubles and a QVariantList is written out by hand in several places: the polygon item, the edit session and the box list model. These copies can drift apart. They should share one conversion so polygon points are handled the same way everywhere.

Today PolygonItem::points() builds a QVariantList by looping over m_points. setPoints() loops the other way, calling toDouble() on each entry before assign. EditSession has its own numbers() helper and a loop in draft(). BBoxList repeats the loop for PointsRole in data() and again in toJsonArray(). These copies are not even identical: some reserve capacity and some do not. Since BBoxList owns the points and already defines what the points role returns, I'll give it a pair of static functions, one for each direction, and have every caller use them. A free helper in EditSession's file would not be reachable from the item, and putting the conversion on the item would be the wrong owner.

PolygonItem needs to include the box list header. The behaviour should stay the same: an entry that is not numeric still becomes 0 through toDouble(), and the list length is preserved, so the odd-length and fewer-than-six checks in callers still behave as before. A test should round-trip a points list through setPoints and points(). It should also check that the JSON "points" output and PointsRole give the same values as before.